The board diagrams in the rule-case header are badly laid out. Wrapped lines of most initializers do not line up with their opening brace, which makes the boards hard to read. kRing and kWall are each crammed onto one overlong line, the 9 x 9 fort diagrams are wrapped inconsistently, and there is a stray extra blank line before the namespace closes. I want the file to read cleanly and consistently and to pass the project's formatting style without noise. Not a single board string, row order or case may change.

Every Diagram in this header is declared as `inline const Diagram kName = {...}`, and apart from kRing and kWall the rows are split over two or three lines. The wrapped lines still sit at an indent that ends well before the opening brace. It looks as if the text in front of the brace got longer at some point and the continuation lines were never moved. The result is that each board's second half is out of step with its first half, and a reader trying to picture the 7 x 7 grid has to work out where the rows start.

Several declarations are messy in other ways. kRing and kWall have all seven rows on one line, which runs past the width the rest of the file keeps to. kFortBreakable and kFortKingStuck put five nine-character rows on their first line, so those lines are also too long. By contrast kFortAttackerInside already uses three rows per line. There is also a doubled blank line after kLegalCases, just before the closing `}  // namespace rw::rule_cases`.

My plan is to re-indent every continuation line so it lines up one column past the opening brace of its initializer. For the 7 x 7 boards I will keep the existing grouping of four rows then three. I will break kRing and kWall the same way. For kFortBreakable and kFortKingStuck I will use the three-rows-per-line layout that kFortAttackerInside already has. kFort fits with its current five-then-four split once re-indented, so I will leave that split alone. Finally I will collapse the double blank line to one. I also considered putting one row per line so each board looks like a picture. It is attractive, but it breaks from the packing every other diagram here uses, and a formatter would probably repack it unless I added suppression comments. Keeping the formatter's natural layout means a later reformat won't undo this.

The real risk is changing data while moving text around. Each string has to stay exactly as it is, character for character, and in the same order. The 7 x 7 boards need seven rows and the 9 x 9 forts need nine. A dropped or swapped row would quietly move a piece, and the case would then test a different position than its name says. This matters most for lookalike pairs such as kRing and kRingGap, kWall and kWallWithGap, and the fort variants, where one or two characters are the whole point of the case. So after the edit I will count the rows in each rewrapped declaration and compare the strings against the originals.

Nothing outside this header should need to change. The names, types and values stay the same, so anything that uses kMoveCases, kLegalCases or the diagrams by name is unaffected. The kMoveCases and kLegalCases tables themselves need no edits. The PrintTo helper and the comments about the 7 x 7 and 9 x 9 layouts stay as they are.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing rule-case tests keep passing with the same case names and outcomes, which shows the boards are the same. If the project has a format check, running it on this file should now report nothing. That also protects against someone later reflowing the file and creating a noisy, confusing change.